When we look for Live's main window to read its name, every window that passes the basic checks (this process, no owner, Live's window class, a title) has its title converted from UTF-16 to UTF-8 in a new allocation, only to be thrown away when it lacks the title marker. Titles without the marker should be skipped before any conversion. Window lookup should find the same windows as before, with less wasted work.

Right now liveapp_candidate_title does the process, owner, class and title checks, reads the title with GetWindowTextW, converts it with charset_unicodetoutf8, and returns the converted copy. liveapp_enum_getname then hands the title to liveapp_cleantitle, which probably rejects titles that do not carry the marker. So every window that passes those checks costs a conversion and an allocation, even though most are dropped at once. I want the marker test done on the UTF-16 text, inside the candidate function. I will add an optional wide string parameter, must_hold, and look for it with wcsstr before converting. If it is missing, I free the buffer and return null. Because the marker is ASCII, a UTF-16 substring match means the same thing as a UTF-8 match, so no window is wrongly dropped or kept. I will build the wide marker by pasting L"" in front of LIVEAPP_TITLE_MARKER, which only works if that macro is a plain string literal; I need to confirm that.

liveapp_enum_front looks for "Ableton Live" after conversion, not the marker, so it passes nullptr and keeps its current behavior. Tests should check three cases: a candidate without the marker gives no name, a title with the marker and non-ASCII characters still yields the right cleaned name, and bringing Live to the front still works the same.